The files that belong to one catalogue definition, such as the header, the selection list, the run log, the transcript and the script stem, are named in scattered places. Some go through static path helpers and some are built by hand. Callers keep repeating the definition name to get each path. The naming should live in one place per definition, so every reader and writer, including the selection list, agrees on where a definition's files are.

Today SelectionList::write and SelectionList::read each call CataloguePaths::selection(nombre). Other modules do the same for header and runLog. EjecutarBck even builds the transcript path and the script path itself from ProgramFolder::datos() and CataloguePaths::stem. The name-to-path rules are spread out. The stem collision check in CopiaDefinicion also repeats the stem logic. I'm replacing CataloguePaths with one value built from the definition name that answers header(), selection(), runLog(), transcript() and, statically, stemOf(). Each caller then holds one object instead of passing the name to separate free functions. That also lets EjecutarBck take the object, plus a script carrier, for testing.

For this file the change is mechanical. I swap the include and call DefinitionFiles(nombre).selection() in both read and write. The error handling stays the same: read still throws CatalogueError on failure, and write still ensures the datos folder before saving. A test should check that a list written under a name reads back from the same path. It should also check that the selection path matches what CopiaDefinicion copies.